The registration window (for example the "Cadastro de Testes." form) shares its dataset with other code. If a user runs a search and then closes the window, the filtered query stays on the dataset. The next time the window opens it shows only the filtered rows instead of the whole table. Reopening the window should always start from the complete table.

Right now the form takes the dataset through setDataset and whatever commandText is on it at that moment. A search through B_Loc rewrites the dataset's command with the filter (sqlFiltro). Closing the window closes the dataset, but the command text stays behind. A new TFrm_Teste built on the same ds therefore reopens with the narrowed query, and the counter shows "1 de 2" instead of "1 de 8". The root issue is that the form has no record of what its unfiltered query is. It only inherits the current state of a shared object. So I want each form to state its base query once, through a setBaseQuery call placed before setDataset, and to reapply it when the window opens. Resetting the command on close is the other option. It would not cover a dataset that some other code altered between openings, and the window can be closed in ways I would have to track down one by one.

The base class needs the setter, and its opening path has to assign the base query before it opens the dataset. I should also check that forms which never set a base query keep working as they do today. The test needs to pin down three things: after closing, the dataset is not open; a freshly built window restores "select * from [Teste]" as the command text; and the counter is back to "1 de 8".